While dragging the cross-hair with the left button held, leaving the chart above or below stops the cross-hair and keeps the minute shown until the mouse returns. Leaving past the left or right edge should do the same, instead of the cross-hair still tracking the drag from the edge.

In mouseMoveEvent, while the left button is held, I only count a move as leaving when its y is below 0 or at or beyond height(). A move past the left or right side still goes on to mouseDragged, which uses clampToOverlay to pin the cross-hair to that edge and keeps updating the selected quote. That breaks the rule we already follow for the top and bottom: stop, keep the minute, wait for the mouse to come back. The cause is the y-only test.

Rather than add separate x comparisons, I'll test the position against a QRectF of the overlay, so every direction goes through mouseExited. QRectF::contains probably counts points on the border as inside. If so, a move exactly on an edge, including y equal to height(), now reaches mouseDragged, and the clamp keeps it on the chart. I'll reword that comment to match. The existing drag test should first return over the chart at x 5 and then move to x -80, expecting the cross-hair at 0 and the first minute. The leave-and-wait test should also check that later moves past the right or left side change nothing.